Bill quantities in the text outputs, such as the CSV file, the clipboard text and the command-line list, come out as raw nine-digit floats like 15.799999 and always use a point. They should read as the intended decimal, 15.8, and use the current language's decimal sign. JSON keeps the point.

Today QuantityText9 formats the float with "%.9g" and then replaces any ',' with '.' to undo the C library locale. Nine significant digits are enough to round-trip a single, but a sum of singles prints its binary noise, so 15.8 shows as 15.799999. The function also hard-codes the point, so Hungarian users get 12.5 in their CSV beside cells that read 12,5 elsewhere. I'll replace it with QuantityText(float, char separator = DecimalSeparator()), which delegates to SingleToStr. That function writes the shortest decimal the single stands for. The header now pulls in util/FloatFormat.h for the default argument.

Callers need sorting out. The JSON row passes '.' explicitly, because JSON must keep the point. The tab-separated bill text takes the default sign. The CSV writer has to pick its cell separator from the sign, ';' beside a comma and ',' beside a point, or 12,5 would split into two cells. Tests should check that 15.8 summed from singles prints as 15.8, that both shipped languages produce their own sign, and that JSON stays on the point.